Files in a machine's spool that the service will never send, such as symbolic links, folders, FIFOs, hidden files or names with control characters, are skipped without a word today, so operators cannot tell why a program never reaches the machine. Each such entry should be reported in the journal once, with its reason. A repeated failure to publish the state also floods the journal at every progress report. It should be reported once, and its recovery noted.

RefreshQueued counts only what SpooledFiles accepts, so anything it rejects just disappears from the count. I want the journal to name each refused entry and say why. RefreshQueued runs on every spool scan, so a plain report would repeat the same line forever. I keep a map from name to reason for what I have already said. On each scan I report an entry only if it is new or its reason changed, and then replace the map with the current set. That way a file that leaves the spool and later comes back is reported again. The queue command's temporary file and the sent folder are left out by the listing itself, so there is no noise while a copy is being written. The listing is sorted by name, which keeps the journal order stable.

Publish has the same problem: it calls Say on every failure, and it runs at every progress report. I remember the last error text. I report the failure only when the text differs, and I report "the state is published again" once when publishing succeeds after a failure. The header needs the new members and the declaration. The spool tests should pin down the reasons per entry kind, and that the temporary file and sent/ stay silent.